Today, preparing the seek copies for a song seems to be one long job. A player that is playing needs to build them bit by bit between render calls, with no audible or level change to the current playback and with the program's own mix kept. Seeks must stay exact throughout.

The player struct holds the module bytes, the wanted seek key and a Prepared object that mivoxm_prepare_seeking fills and AdoptPrepared takes over when it fits. That path appears to make the copies in one go, probably on a separate engine, so an application cannot spread the cost across its render loop. I want a step method that extends the copies by about a given number of frames, to the copy after them, on the live engine itself. It saves the playing state, renders the copies with the default mix and its own SongEnd observer, then puts everything back. That means Engine state, SongEnd, FRowObserver, FMeasureLevels, and the program's mix via ApplyMix. A scope guard does this, so a bad_alloc still restores the play. I keep the snapshot and song-end record as members, KeptPlay and KeptEnd, so their storage is reused across steps.

There are edge cases. A count of zero or less still advances at least one frame. A changed key, such as another interpolation, starts the copies afresh. Once the copies serve the key and are complete, the step returns false. Tests should check that renders and channel levels with steps match a plain play with gain and mute. They should also check that steps answer 1, then 0, and that seeks stay exact mid-way through.